The Help and Settings windows ignore Escape and Ctrl+W. A utility window on a Linux desktop normally closes with those keys, so users have to reach for the mouse or the window manager to dismiss them. Both windows should close on either key, and afterwards the app should no longer treat them as open.

Today the registry in ViruroApp::registerWindows builds Help from a lambda that just returns a new HelpView. SettingsView::registerWindow's makeContent likewise just returns a new SettingsView. Nothing in either window binds a key to close it. The registry already owns window creation and tracking through open and find. So I'll give it a small static helper that installs Escape and Ctrl+W as QShortcuts on the content widget. Each uses Qt::WindowShortcut context, so it fires only when that window is active, and it calls close() on content.window(), which closes the hosting window rather than just the content widget. I'm making this opt-in per registration rather than automatic for every window. Cue History and the others are meant to stay open, and Escape may matter inside them. The two makeContent lambdas call the helper before returning.

The test should cover both identifiers with both key sequences. For each case it opens the window, waits for it to become active (the shortcuts need focus), and sends the keys to its windowHandle. It then waits, using the existing test::waitUntil helper, for a QPointer to the window to go null, since closing presumably deletes it. Finally it checks that find() returns null, so reopening afterwards still works.